The solitaire table form does too much, and it leans on a process-wide "current player". One form class holds the card sprites, the flight and return timers, pile highlighting, the discard pictures and the wizard's pile tag. The game engine also talks back to it through a side field when it restores a saved face-up card's place in the word. Every test has to reset and seed the global player, and nothing can run in isolation. I want card handling and animation to stand apart from the form, and each table to own its player. Card behaviour must stay exactly the same.

Right now `frmSolitaire` owns everything a card test touches. That covers `piccards`, `picDiscard`, `Timer2` with its `Timer2Tag`, `TimerMoveCardBack`, `TimerWordDone`, `PileOver`, and the dealing pair `LoadPileCard` and `FlyCardToPile`. Dealing a card takes two calls, and the caller works out the card's index itself from `PileCardCount()`. Some tests even hardcode indices 1 and 2, which only works because of whatever already sits at index 0. The wizard reports the pile it follows as a string tag through `GetWizardTag()`. The player comes from `CurrentPlayer()`, a single shared object, so `init` and `cleanup` have to call `ResetCurrentPlayer()`, and `init` writes "ivy" into it.

The restore path is the clearest sign that something is wrong. To deal a saved face-up letter at its place in the word, the test sets `SaveGameCardPos` on the form and then calls `ClSolitary::DealSaveGameCard`. The engine and the form share that value through a field, not through the call itself. I want a single deal entry on a separate card widget that takes the letter, the pile, the face-up flag and the word place. An ordinary deal passes place 0. The widget works out the card's index, loads the card and flies it in one step. The same widget can own the sprite lists, the timers, `PileOver` and the top-discard lookup. The form then keeps it as `picGame` and stays responsible for the game-level parts: sound, the deck button, input enabling and the wizard list.

I could just give `frmSolitaire` a cleaner deal method and leave the rest where it is. The engine tests push me further, though. They want a fake table that records each dealt card with its word place, and they need the engine to get its table and its player without a real form. With the card layer as its own widget, the form becomes one thin implementation of that interface. For the same reason the engine should report the hint pile as a number, through something like `HintPile()`, and not as a wizard tag string.

The player follows the same reasoning. If each table owns its player, a test just sets the nickname on its own table and there is no global to reset. One consequence needs care. `deckWithoutGameAsksForLoginOrSettings` used to clear the nickname so that the login window would appear. A freshly built table should now start with nobody logged in, so that first click still opens `frmLogin`. I need to make sure the default player has an empty nickname.

Behaviour has to stay the same pixel for pixel and tick for tick. The first card after a load still passes through step "0", which gives 12 ticks and then 11 and 11. A loaded card is still hidden until step "1", and it is full size at step "11". The third face-down card on pile 2 still rests at (304, 9). Restored face-up cards still line up in the first one's column, with the second and third 31 pixels apart. The sprites are still renumbered `piccards_N` after a finished word flies away. With sound off, a deal still sends no MCI commands, and with sound on it plays the click exactly once. Moving the sprites into a child widget must not change the coordinates the tests compare, so the layer needs to sit at the form's origin, or else those positions need another look.

The tests mainly change where things are reached. Timers, `PileOver` and `piccards` go through `picGame`. `Top()` now reads `TopDiscard()`. The two-call deals become single deals. The wizard checks compare the engine's hint pile with 2. The other suites shed their global-player setup as well: the engine tests move to `FakeGame`, the new-player dialog's callback now receives the created player, and the test that checked the player stays the same object goes away.